In the demo's script editor, Pascal scripts are syntax-coloured, but VBScript scripts show as plain text because the editor component ships no VBScript lexer. VBScript should get the same kind of colouring: keywords, strings (including doubled quotes), numbers and trailing comments. The colouring should also be checkable in the demo's test suite.

Today ApplyLexer installs a QsciLexerPascal when the language is slPascal. For any other language it drops the current lexer, deletes it and leaves the text plain, because QScintilla has no VBScript lexer. I will write a small custom lexer for the VBScript dialect and let ApplyLexer choose between the two. Both paths then share the setup: set the default font and font, install the new lexer, and delete the old one only after the replacement is in place. I want the per-line classification to be a static function that takes a byte line and returns one style per byte. That lets a unit test check it directly, with no editor, instead of driving Scintilla styling through the form.

The tricky cases are a string holding doubled quotes, which must not end at the inner quote, and the closing quote itself, which must still be styled as a string. The test also needs to cover an apostrophe starting a comment that runs to the end of the line, numbers, and plain identifiers and operators, which keep the default style. It should pin the byte count and check each of these positions.